If the speech-model settings are closed while a model is still being copied in, the in-progress install is not cancelled the way the cancel button cancels it. That can leave a partial file in the models folder. Destroying the installer should cancel any running install and clean up the same way an explicit cancel does.

The existing cancel test proves that an explicit cancel stops the copy and leaves only the earlier good file, ggml-sizeless.bin. The other way an install ends early is when the settings window goes away and the SpeechModelInstaller is destroyed mid-copy. Nothing pins that down yet. The destructor probably needs to run the same cancel path: signal the worker, wait for it to finish, and remove the partial file. It must not simply detach and let the worker keep writing into a directory the user has moved on from. I think the destructor should reuse the existing cancel logic rather than carry a second cleanup routine that could drift from it. I still need to check how the destructor and cancel are written now.

For the test, I extend the cancel case. I open a second slow pipe and start an install from it into the same models folder. I write the full payload plus a further 1 MiB slice, so the pipe holds more than a complete model and stays open. I wait until the recorder sees the "コピー中" phase, then let the installer go out of scope. The folder must still hold exactly ggml-sizeless.bin, with no new or temporary file. Scope exit has to block until the worker stops; otherwise the check races the cleanup. The Recorder and PipeSource are declared before the installer, so they outlive it and can still receive the final callback.